When saving settings, a partial write (for example on a full disk or when a file size limit is hit) can go unnoticed. The truncated file then replaces the good settings file. A failed write should leave the old file and the stored value untouched and report the error.

Today `Settings::writeFile` calls `file.write(bytes)`, ignores its return value, and relies only on `file.commit()`. A `QSaveFile` buffers data, so a short write may only surface later or not at all, and commit can succeed with a truncated temporary file. That truncated file then replaces settings.json. I don't want to patch this only here, because any other `QSaveFile` user has the same gap. So I'll put a shared helper in the file helpers. It checks that `write` returned the full size, that `flush` succeeded, and that `file.size()` matches. On any mismatch it calls `cancelWriting` and then `commit`, which discards the temporary file.

The existing retry loop and its "Unable to write settings to temporary file" report stay as they are. A test should cap `RLIMIT_FSIZE` with SIGXFSZ ignored and then write a large value. It should check that `setValue` returns false, that the file bytes and the old value are unchanged, that the messages are right, and that no stray temporary files are left in the directory.